Two match-loop tests each repeat the same four-step setup to get a visible game window: loading programs, loading game textures, creating a test window into universeWin, and showing it. The duplication should go, so the tests read more plainly and any change to how a match window is prepared happens in one place.

Right now both the sixty-ticks victory test and the opening-dialog test call ensurePrograms and ensureGameTextures, assign testWindow() to universeWin, and call SDL_ShowWindow on it, all before building a World on universeWin. The sequence is identical in both, and more match tests will probably need it too. I'll fold it into one shared helper, showMatchWindow, that both tests call right after ensureBlockTypes. I'm leaving ensureBlockTypes outside the helper, since the need for block types is separate from needing a window. The helper also has to keep assigning universeWin, because the World constructor in each test reads that global right after.

The helper's definition probably lives in a shared test support file, so it has to be declared wherever these tests can reach it. I need to check that file. What matters is that the order stays the same: programs and textures first, then the window is created and shown. The SHADOWS option in the first test stays where it is. The tests' own assertions are unchanged. Both tests should still pass, which shows the helper sets up the same state the inline code did.